The progress message of a render, the one posted when a frame starts and then edited as frames finish and when the render ends, shows only text today. Frame messages are also getting a chart of the frame times under their text. The progress message should carry that same chart in each of its edits, so people watching a render can see how frame times develop without reading message after message. Posting and editing should behave as they do now: edits stay throttled, and the last edit must not be dropped.

Right now ProgressMessage::post creates the shared Message when needed. On a frame start it calls start, and on a frame done or on the end it calls edit. edit paces itself with kEditInterval unless this is the last edit. It then hands the posting thread a lambda that calls editMessageAs with the channel and the ts, using NeverSkipped for the last edit and Skippable for the others. If the service refuses for good, the lambda sets editsEnded. Nothing about frame times reaches this path. RenderFeatures now keeps a FrameTimeChartFeature that notes every event, so the times exist. The progress message just needs to be passed that feature.

I pass post a const reference to the feature and forward it to edit. Inside edit I capture `chart.forProgressEdit(event)` by value in the lambda. The feature is read on the render's thread and the copy is taken there, so the posting thread never touches live state. The call changes from editMessageAs to editMessageWithBlocks, with blocks built by frameTimeChartBlocks(text, times). I build the blocks inside the lambda from the captured text, the same way FrameMessages::send composes them with the text it posts. Keeping both paths alike means the fallback handling in blocks_fallback covers both. The early returns on an empty ts or on editsEnded, the kinds, the refusal handling and the queue keep stay as they are.

The frame start posts no chart, because start is untouched. The caller that invokes progress_.post still needs a look so that it passes chart_, and note must run before the sends. Tests should pin that each edit carries the chart of the noted times, that a throttled edit takes no snapshot, and that a refused-for-good edit still stops later edits.